One upload run can send the same queued transaction to the host twice. A transaction can be filed out of its source queue with the host's answer while its source item stays behind, because the item could not be found or deleted. Today that counts as a successful filing, so the item comes up again later in the same run and is sent again. That is a duplicate charge or request. Within one process, an item already answered must never be sent again. A filing that leaves its source item behind should be a reported failure that stops further sending from that queue, with the answer kept in the journal.

Today px_filing_move_all packs each transaction and hands the moves to px_move_run with PX_MOVE_KEEP. It fails only when a record cannot be packed, the journal cannot be written or a put fails. If the source item cannot be found or removed after its record is filed, the caller is not told. px_filing_reserve checks only that the journal can hold the answer before a send. It returns 0 or -5 and knows nothing of what this process has already filed. So a stale source item is sent again by whichever loop meets it next, for example the loop in online(). Each sending loop goes through the reservation, so that is the one place where a refusal covers all of them.

I'll keep a per-process set of (source directory, invoice, item number) for everything that leaves its source with an answer. I record it when the run succeeds, when a put failed at some index, or when the journal reservation still holds. In other words, everywhere except where the filing itself never got written down. Where the filing has no item, I use the number the last reservation found for that invoice, or -1 if none is known. px_filing_reserve then returns a new -4 for such an item, logs it once, and sets the result text. online() treats -4 like a damaged item and steps over it instead of failing the whole run. Asking px_move_run for PX_MOVE_SOURCE_GONE lets a missing source item come back as -4. I report that with the invoice, the target, the journal path and px_move_error(), and I count the items as moved. A process-wide memory is better than relying only on deleting the item, because a delete is exactly what can fail.

Tests should force the source delete to fail at a stop point. Then they should check three things: the filing returns -5 with the expected text, the journal still holds the answer, and a later reservation of that same item returns -4 without sending. The other loops calling px_filing_reserve probably need the same -4 handling, and they still need a look.